During a tracking run, every frame is decoded and converted whole, even though most of those frames are never drawn and the searches only read a few areas of each one. On long or high-resolution movies this makes runs slow. What I want is for an unseen frame of a run to be made only where its searches read. Anything the user sees must still be a complete frame: the frame left on the canvas after the run, any frame the visible canvas draws during it, and whatever is read from the window afterwards.

Right now PushGo_Action sets m_deferPaint and walks the frames. For each one it calls UpdateFrame, which always fetches the whole picture through FrameSource::PictureOfFrame. It then runs the searches, calls PaintIfShown and yields to the event loop every time. Painting is already deferred, so most frames are never drawn, but they are still decoded in full. The frame-fetching side will now take a frame only in the regions the searches read whenever the frame is not wanted whole. That partial state is held in m_framePartial. My job in the run loop is to make sure no partial frame ever reaches the screen.

There are three cases to handle. First, the last frame stays on the canvas, so I set m_wholeFrameWanted when f equals last and clear it after the loop. Second, the event loop may paint the visible canvas. While the frame is partial and the canvas is on screen, I skip Keys::yieldEvents, so that turn of the loop waits for the next frame. The fetch side then takes that frame whole once Keys::yieldDue() is true while the canvas is on screen. PaintIfShown also returns early for a partial frame, and the canvas paint handler takes the frame whole if it is ever asked to draw one on screen. Third, a hidden canvas still paints each frame for scripts and tests, and may show stale pixels outside the regions. That is accepted and documented in the header.

After the loop I call TakeFrameWhole so the final state is complete for anything that reads it. I also drop m_regionPicture to free the buffer. I reset m_runFrames at the start of each run, and a small canvasOnScreen helper avoids repeating the visibility check. A test should check that runFrames counts region frames on a hidden run and that the last frame is taken whole. It should also check that a visible canvas never paints a partial frame and that the picture after the run equals the full frame.